Several effect tests carry the same two hand-written bits of bookkeeping. One is the modular arithmetic that finds the effect ring slot the last spawn took. The other is a while-loop that runs UpdateEffects until a running count reaches each table case's target. Both appear in the radius-shot afterimage tests and again in the meteor glow test. Each copy is a chance for an off-by-one or wrong-modulus slip. The tests should state these steps once, in the shared effect test support, and the behaviour they check should stay exactly the same.

Today the radius test computes the last ring slot inline as (gEffectSlotNext + kEffectRingSlots - 1) % kEffectRingSlots, once in the firing test and once in the afterimage drift test. The afterimage test also steps through its table of cases with a while-loop that calls UpdateEffects and bumps a shared `updates` counter until it reaches c.updates. The meteor glow test repeats both patterns word for word. The shared header the effect tests already use provides a headless game with empty pools plus canvas readers, so it is the natural home for these helpers.

I'll add two inline helpers there in the fxtest namespace. LastRingSlot returns the same expression. UpdateEffectsUpTo takes the running count by reference plus a target, and runs UpdateEffects until the count reaches the target. Passing the count by reference matters. It keeps the cumulative stepping across cases, so each case advances only from where the previous one stopped rather than restarting from zero. If a case's target is at or below the current count, no updates run, which matches the old while-loop. The radius test then needs to include that support header. It only wants these helpers, not the fixture, and its own fixture stays as is.

The change is a refactor, so no new test is called for. The existing assertions still apply: the afterimage's type, its timer of 64 minus the update count, and the drawn drift. Those tests pass only if the helpers reproduce the old slot index and update counts exactly. I'll also update the header's opening comment to mention the ring's last slot and the update stepping alongside the canvas readers.